Saving an empty password with machine-bound protection currently fails: `ProtectData` gets an error from the system and produces no output. Empty passwords should protect and round-trip like any other value, so users who store a blank password are not left with a failed save.

Right now `ProtectData` builds the input `DATA_BLOB` straight from `data.data()` and `data.size()`. For an empty span, `data()` may well be null, and `CryptProtectData` rejects a blob whose data pointer is null even when the size is zero. So an empty password never gets protected. The entropy blob already has a fallback: when entropy is empty it passes nullptr for the whole blob. I can't do the same for the input, because the input is required.

The simplest fix is to point the blob at a single static dummy byte whenever the span is empty and keep the size at zero. That way nothing extra gets encrypted. A static byte avoids any lifetime question, since the call never writes through the pointer. I should probably check whether the matching unprotect path has the same null-pointer issue for empty ciphertext. A test should protect an empty span, then unprotect the result, and confirm it succeeds and yields empty output, with and without entropy.